When the client quits, a request to the daemon or updater that is already in flight still waits out its full time-out, and later requests still dial the socket. Quitting should be prompt: any thread needs a way to end pending waits at once and make further requests fail without dialling.

Today a CommandChannel holds a descriptor, a socket name and one mutex, `lock`, which is held for a whole request and its reply. No other thread can break into a blocked read or write. A failed send just closes the descriptor and redials, so quitting can stall on every channel for up to the request deadline. I want a Cancel on the channel that is callable from any thread. It sets an atomic `cancelled` flag and calls shutdown on the live descriptor, which makes a blocked read or write return at once. Taking `lock` for this is not possible, because the request holds it for the whole exchange. So I add a small `fdLock` that guards only fd's value. It is taken inside `lock`, and CloseFd and Cancel both take it. That way Cancel never calls shutdown on a number that has just been closed and reused.

The descriptor stays owned by the request: Cancel only shuts it down, and the caller closes it. There is a race with a reconnect that is still dialling while Cancel runs. To cover it, the new fd is stored under `fdLock` and closed at once if the channel is already cancelled. Call checks the flag up front and fails with kResultNoHandle. A cancelled dial reports no error code, so that case also maps to kResultNoHandle. Cancellation lasts for good, which fits the engine's Shutdown. Tests should check that Cancel unblocks a request stuck on a silent server, that later calls fail without connecting, and that a dial racing a cancel leaves fd at -1.